Preferences write failures today travel as ready-made English sentences that bundle the failing step, the file or folder, and the system's reason into one string. Callers cannot tell what went wrong or reword it for the player, and messages such as the notice about a file that could not be kept aside cannot be translated sensibly. Write failures should carry their parts separately, so each caller can phrase them properly.

In the preferences header, keepError in PreferencesNotice, the WriteError alias, and the members refused_ and loggedError_ are all plain QStrings. The implementation builds them by concatenating prose: lockError returns sentences about the folder or another instance, and keepAside formats one long sentence naming the path, the read reason and the copy error. A caller only gets text, so preferencesNoticeText can only drop that whole string into a translated template. I want a structured error instead, with the step that failed, the place (file or folder, in native separators), and a system reason that has a kind. It also needs text() for messages and logText() for the log. Keeping isEmpty() lets the existing checks on keepError and refused_ stay as they are.

The new type goes in its own header, because the saved-state, saved-builds and home page code all pass it around too. Their signatures and callers have to follow: autosave, saveBuildRecord, trimStoredSavedBuilds, deleteSavedBuild and RestoreResult. The file helpers should return an optional system reason rather than a string. Tests should pin down that a lock failure maps to the right step and place, and that a failure to keep a file aside sets the notice with the path and reason kept apart. They should also check that every later write returns that same error. Comparing loggedError_ probably needs equality on the new type so a repeated failure is still logged only once.